When a ZEPHTreeModel is attached directly to a QListView or QTreeView, rows show up blank, because the views ask for the display role and the items usually have no value for it. Rows should show each item's name without needing a proxy model.

Right now ZEPHTreeModel::data checks that the row lies between zero and m_items.size(), then passes whatever role it gets straight to the item's getData. QML reaches the model through custom roles via roleNames, so that works. Qt's widget views, though, ask for Qt::DisplayRole. For an item that stores nothing under that role, getData probably returns an invalid QVariant, and the row renders empty.

I'll add the fallback in data itself rather than requiring a proxy or asking every item to fill in DisplayRole. When the role is Qt::DisplayRole and the item's own value is invalid, I return the item's value for ZEPHTreeItem::NameRole. If an item does set an explicit display value, that value still wins. Every other role, and the out-of-range row check, behave as before. A test should cover three cases: an item with only a name shows that name for DisplayRole, an item with its own display value keeps that value, and the other roles are unchanged.